When importing pickers from other tools, every button is drawn as a square. Round buttons, rounded rectangles, polygons, vector shapes and non-square rectangles all lose their outline. The import report lists each of these as a loss. Imported buttons should keep their real outline, so that these losses stop being reported.

Today the mapping squares off every imported button. It records the loss under five report kinds: kRoundShown, kRoundedShown, kPolygonShown, kPathShown and kNotSquare. The mapping passes a name and the report into apply_shape only so that it can file these entries. Now the picker can store an outline kind (rect, ellipse, rounded, polygon, path) scaled about the centre of its box. That means these five kinds no longer describe anything that happens. I drop the five constants rather than leave them unused, so that no caller can report a loss that never occurs. apply_shape then needs neither the name nor the report. kButtonImages stays declared, because images can still fail to import in some cases.

Other code has to follow. The mapping call sites change, and so do the report tests that used kRoundShown as a sample kind; they can switch to kBorders and kHoverColours. The sample-import tests need their expected kind counts cut down. The CLI exit-status test should expect the borders line instead of the round-button line. Tests should pin down each shape kind's size, radius and points after scaling.